The HTML report ends with the network set's line and the units' line but never says how far the annual EI30 (F) value may be off. It should add a final line giving that probable range, or saying plainly that the network set does not provide intervals, so readers know how much to trust the figure.

Right now, when `DocumentoRelatorio` has provenance, it writes the networks' line and then the units' line in size-2 font, and after that closes the document. Nothing about uncertainty goes in, although the view already carries `visao.Incerteza` beside `visao.Erosividade`. The text table's writer is gaining the same sentence through `FraseFaixaAnual` from query_core/FaixaValores.h. I'll call that function here too, rather than building the sentence a second time in the report. That keeps the wording identical in both places and lets it honour the caller's `separadores`. The function returns UTF-8, so its output goes through `Utf8ParaCp1252` and then `EscaparHtml`, whereas the networks' line, already in CP-1252, only goes through `EscaparHtml`. Like the units' line, it is written as a `<BR><FONT SIZE=2>` line.

The new line sits inside the same provenance branch, so a view without networks still comes out byte for byte as the template. When the set has no intervals, the line still appears and says the uncertainty is not informed. That changes the expected document: the tests need 253 lines, with the uncertainty line just before `</BODY>`. They should also check the stated range with both kinds of separators, and the window-versus-command-line comparison needs updating, including the PDF text's ending.